An installation into a target folder can be interrupted, sometimes by a hard kill that gives it no chance to undo its work. Files left half-written under their final names look like finished files. Files should stay under temporary copy names until each one is complete. The next run into the same target should remove any temporary files an interrupted installation left behind and report it, naming how many it removed and where. The shared-target tests still describe the old naming and the old silence after a kill, so they need to expect this behaviour and pin it down.

Today the shared-target table expects that when the first run is killed outright with SIGKILL while it writes, the second run prints only the waiting line and then the done line. While the second run waits for the target, the test checks that `CopiesIn(target / "Data" / "D0")` is zero. The undo test reaches into the target by final name: it deletes `Data/D0/f3.txt`, writes another file in its place, and expects that name to survive the undo.

Once a run writes each file under the name of its copy, both assumptions break. A run that gets SIGKILL cannot clean up, so the run that follows finds leftovers. In the kill row I expect the second run to print, between the waiting line and the done line, "Removed 99 temporary files that an interrupted installation left in " followed by the target and a newline. The 99 matches the count the undo test already reports for a run stopped at create:100. I keep the exact text because users read it, and because where it falls in the output shows that cleanup happens after the target is taken over and before the run finishes.

The waiting check cannot stay as a count of copies in D0. Run A, held at create:100, now has its own copies sitting in D0, so zero is no longer the right number. I would rather not hard-code A's count there either. I take a snapshot with `Tree(target)` right after `Held(a)` confirms A is paused, and compare it again once B reports that it is waiting. That is stronger than the old check: any write by B anywhere in the target shows up, not just in D0. It relies on A truly being held, which the `ASSERT_TRUE(Held(a))` already guarantees.

In the undo test the files in D0 no longer carry their final names, so there is no `f3.txt` to replace. I first assert that D0 holds 40 copies. That confirms the copy naming and makes sure the directory is not empty before I take the first entry from `fs::directory_iterator` as the file to replace. I overwrite that path with "another's" and build the expected tree from its filename. The expected error message about 99 files and 1 folder stays the same, because replacing one of the 100 files still leaves 99 that are the run's own. Both the overwritten file and D1's foreign file must survive, along with the folders holding them.

The worker threads elsewhere now start with the stop signals blocked, probably so that SIGTERM reaches the thread that performs the undo. That needs no change here, but these tests would be where a misdirected signal shows up. The tests should fix the exact removal message and its position in the output, show that a waiting run leaves the whole tree untouched, and confirm that the undo spares a replaced copy under whatever name it carries.